In the window test scripts, a line that feeds bytes to the far end ("<" or ">") cannot carry checks on the same line, unlike an "!" action, which can be followed by "=>" or "~>" checks. Script authors have to split these into separate lines. Byte lines should accept trailing checks the same way actions do.

Right now the line parser handles "<" and ">" lines before anything else and returns at once with MoreLine(sign[0], line.mid(2)). The rest of the line goes to MoreLine untouched, so a trailing " => ..." never becomes a check. Only "!" goes through the arrow search, where the action part goes to Do and the remainder is checked. I want byte lines to take that same path. A byte line counts as a one-character sign, just like "!". It searches for " [=~]> ?", hands the part before the arrow to MoreLine instead of Do, and then falls through to the checks.

There is one catch. The regex can read a capital letter after "<" or ">" as a side, but for byte lines that letter is data. So for those lines I take the text from line.mid(2) rather than captured(3), and I pin the side to "A". That way the checks run against side A, as I expect a reply from the far end should.

Both arms of the new ternary must have the same type, so I need to confirm that MoreLine and Do both return void.

Any payload that itself contains " => " or " ~> " will now be split. I should check that existing scripts don't depend on this.

Tests should cover three cases. A byte line with no arrow should behave as before. A byte line with "=>" checks should run those checks. A byte line whose text starts with a capital letter should keep that letter.